Several test files each define their own identical copies of the small helpers that read a whole file into a string and write a string out to a file in binary. The duplication should go: these tests should share one definition, so that a fix or change lands everywhere at once.

This test file opens with an anonymous namespace holding ReadFile, which streams an ifstream's rdbuf into a stringstream, and WriteFile, which writes the bytes through a temporary binary ofstream. At least two other test files carry the same pair word for word. Nothing about these tests needs a private variant, so I move the pair into a shared support header and include it where the copies sat. The other support headers, such as recording_job_host and sim_process, are already shared this way. A UI test is getting the same treatment for its Shown and Poll helpers.

The shared versions have to keep the same names and signatures, taking and returning std::string. Then every call site here compiles unchanged and the behaviour stays the same, including binary mode and the empty result when a file is missing. The ifstream and sstream includes may no longer be needed in this file, but StateDir or other code probably still uses fstream, so I check that before dropping them. No new test is needed. The existing tests passing unchanged is the check.